The emulator test peer cannot read back a document whose id contains spaces, `+`, `&`, `?`, `#`, `%`, `=`, `;` or non-ASCII characters. Those characters change the meaning of the URL it requests. Reads should fetch the document by its exact id, so tests can check that the client stores such ids faithfully.

Today `EmulatorPeer::read` builds its GET URL by appending `documentName(account, collection, id)` after the emulator host and `/v1/`. As far as I can tell, that concatenates the raw segments. An id holding `?` or `#` cuts the path short, `%` is taken as an escape, and spaces and non-ASCII text are not encoded. The peer then asks the server for the wrong document, or for none at all. I can't just encode the whole `documentName` result, because that would also escape the `/` separators. Instead I'll take `documentsRoot()` and append `users`, `account.localId`, `collection` and `id`, each passed through `percentEncoded` on its own with a `/` between them. `documentName` itself may still serve other callers such as `write`, and I still need to check whether they have the same fault.

For the test, I'll give `CreatingIfAbsentTwiceKeepsTheFirst` an id with a space, `+&?#%=;`, `é` and an emoji. I'll assert the second create returns false, and that listing the collection yields exactly one document with that id and the "first" summary. Checking both that the id arrives intact and that the first write is kept pins down that encoded ids reach the server unchanged.